The MemTable header comments disagree with how the table behaves. They say Data() and SaveToString leave edit/insert state first, yet SaveToString is const. SetData's doc is also vague about what counts as a malformed packet, and silent about an active index or filter naming a field the new packet lacks. The docs should describe actual behaviour.

The file-level comment lists Data()/SaveToString alongside cursor moves, Locate, and index and filter changes as operations that post a modified record or cancel an unmodified one. SaveToString is declared const, so it probably cannot change edit state, and I expect Data() behaves the same way. I need to check that implementation to be sure. The honest fix is to drop those two from the list and keep the rest of the state paragraph as it is.

For SetData, the comment only says a malformed packet raises DatasetError and leaves the table untouched. I want to name the malformed cases (empty, neither binary nor XML, truncated) and separate them from a different failure. If the kept index or filter refers to a field the packet doesn't have, the load itself succeeds, then DatasetError is raised and the table is left closed rather than restored. That behaviour needs confirming in the implementation. Tests should pin both paths: a truncated packet leaves the table as it was, and a filter on a missing field leaves it closed after the error.